The side panel gives no summary of the work in an image: no totals per category, or counts and cover per species. I want a summary section in every mode that appears once that mode's own work has something to add up, so results can be read and copied without tallying by hand.

Visibility in the side panel comes from isSectionVisible, which today takes only the section key, the step, the mode and the fauna and flora counts, and SectionKey has no summary entry. In Categories mode nothing counts categorised cells, so I add a Summary key at the end of each mode's section order, and give isSectionVisible a categorised cell count that defaults to 0 so other callers keep compiling. The summary depends only on the mode's own work, not on the step. Fauna looks at fauna specimens, Flora at flora specimens, Categories at categorised cells. Specimens of the other kind must not make it appear. SectionColumn::refreshHeaders passes m_inputs.categorisedCellCount, which the panel inputs probably need to carry.

The panel test should pin that Fauna with earlier fauna work at IMAGE_LOADED shows the summary after specimens, but does not open it: the expanded set stays species. Fauna without that work still shows only image and species. Flora with flora work shows summary too, and only scale is open.